There is no way in the server configuration to turn off the tray icon. Some desktops show it where it is unwanted, and users should be able to write trayIcon=false under [Server] in their config. The value should appear in the settings summary with its source, and a bad value should get the same warning as askForNewSites. Separately, the [Print] group, which remembers one printer per sheet size, is now described in more than one place. A stray key in that group should be reported like any other unknown key, and the warning should say which keys belong there.

In ServerConfig today, [Server] askForNewSites is parsed inline in Check. It looks up the entry and runs ParseSwitch. On a valid value it stores the value and records the entry's file as the source. Otherwise it warns "is neither true nor false; using true" and takes the source from rejected(*entry). A tray icon switch would follow the same rule: true unless set, with the same warning and source bookkeeping. Rather than copy that block, I'll make it a small serverSwitch lambda inside Check. It takes the key and a pointer to the member, and returns the source string. askForNewSites then becomes one call, and trayIcon becomes another, reported through Add("[Server] trayIcon", ...) after [Save] folder. On a rejected value the lambda leaves the member alone. That is correct only because both members default to true, which matches the "using true" text. m_trayIcon therefore has to start out true in the header, next to a TrayIcon() accessor. The key also goes into kKnownKeys so CheckNames accepts it.

The [Print] handling is the other half. Right now kKnownKeys has a {"Print", ""} row, and the empty key works as a sentinel. A local IsSheetKey checks for whole-millimetre sizes like "100x50mm". CheckNames notices group->key.empty() and warns "[Print] label is not a sheet size such as 100x50mm; ignored". The status report separately reads ConfigFiles itself and collects [Print] entries. The group name and the meaning of its keys should live with the printer memory code, as kPrinterMemoryGroup and IsSheetKey from output/PrinterMemory.h. The status report will switch to RememberedPrinterList at the same time. So I'll drop both the local helper and the sentinel row.

In CheckNames I'll test the entry's group against kPrinterMemoryGroup with EqualsIgnoreCase before the known-group lookup, then continue, so nothing else looks at those keys. A key that is not a sheet size now gets a warning worded like the others: "unknown key colour in [Print]; ignored (its keys are sheet sizes such as 100x50mm)". It is attached to the key's own line, not the group line.

Moving the check before the lookup has an edge case. A differently cased header such as [print] no longer gets the "group [print] is read as [Print]" notice, because the loop leaves before that point. I think that's acceptable, since the group is matched without regard to case anyway. firstOfGroup is still computed first, so the group-seen bookkeeping does not change. An empty value such as "62x29mm=" passes IsSheetKey and draws no warning; presumably it means "forget this size", and the config check should leave it alone. Keys are only checked for shape, not for a plausible size.

Other places need updating. The header gets the member and accessor. The existing table test for unknown names loses its [Print] row and its special line-number branch, because the old message text goes away. Whatever actually shows or hides the tray icon still needs to consult TrayIcon(); I'll check where the tray is set up.

The tests should pin down two things. First, a [Print] group with a valid size, an empty-valued valid size and one bad key gives exactly one warning, on the bad key's line, with the new wording. Second, a table for trayIcon: an empty file gives true with no warning; false, No and 0 each give false with no warning; true gives true; a nonsense value such as maybe gives true with exactly one warning. The No and 0 rows rest on ParseSwitch accepting those spellings, which I should confirm.